When a CSV file is imported, a field with a stray double quote is cut short without any notice. This happens with text after a closing quote, or with a quote inside an unquoted field, and part of the address is lost. The import should refuse such a file and tell the user which line to fix. A CSV file that is far too large should also be refused before it is read.

Right now readFile calls readWholeFile with no size limit, so any file, however large, is read whole. Import failures map to Japanese messages in importFailureText. The record reader can already flag a field it cuts short, but readCsvRecords ignores that flag. The old export test even expected an unquoted field like 東京都"本町"1 to import as it stands. I'll have readCsvRecords return a Flaw failure with a 1-based line number and carry it through ImportResult. Here I pass the CSV byte limit to readWholeFile and add a message for ImportFailure::Flaw. The message names the file and line, says why the line fails and says nothing is imported.

I'm refusing the file rather than repairing the field, because guessing which quote was meant would quietly change the address. The line has to come from the flaw's position in the decoded text, not from the record count. A quoted field can span a line break, so those two numbers differ. Tests should cover a quote inside an unquoted field on line 2, text after a closing quote on line 1, and a flaw on line 3 after a multi-line quoted field. Each case should give Flaw, the correct line and no entries.